Several dialogs carry the same copy-pasted key handling, where Enter, Return and Escape are swallowed so they neither trigger nor close anything. The logic should live in one shared place, so the behaviour stays the same across dialogs and cannot drift between copies.

Today TfmNewServer::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. TfmAbout::keyPressEvent has the identical switch. In both dialogs no button is the default or the cancel button, so these keys must do nothing. I'll move the check into a shared DialogKeys helper, SwallowEnterAndEscape. It accepts the event and returns true for those three keys, and returns false otherwise. Each override then becomes a single line that forwards to QDialog only when the helper returns false.

A common base dialog class is the other option, but it would change the inheritance of these dialogs. A free helper is the lighter change. Once the key checks leave these files, they no longer need the QKeyEvent include, so the helper header probably has to bring it in. A test should check that the three keys come back accepted and reported as handled, and that other keys, including keys pressed with modifiers, still reach QDialog. Other dialogs may hold the same switch and still need a look.